The runner stops cleanly on Ctrl-C or SIGTERM: it stops the emulated program and then dies of the same signal. A hangup (SIGHUP, e.g. a closed terminal) or Ctrl-\ (SIGQUIT) is not handled that way. These should stop a run the same way and report the same cause of death. A quit should not leave a core file behind, since it is a deliberate stop rather than a crash.

Right now `InstallStopHandlers` installs `OnStopSignal` for SIGINT and SIGTERM only, and `ResetStopHandlers` restores SIG_DFL for those two by name. SIGHUP and SIGQUIT therefore kill the process with their default action and bypass the recorded-signal path. That path is where `DieOfStopSignal` resets the handlers and re-delivers the signal so the parent sees the true cause. I'll keep the set of stop signals in one array and have install, reset and a new `IsStopSignal` query all loop over it. Then nothing can list the signals differently. Other code that inspects a child's status or decides what counts as a user stop probably needs to switch to `IsStopSignal`, which I still have to check.

SIGQUIT's default action dumps core. Because `DieOfStopSignal` re-delivers the signal with the default disposition, a quit would write a core file. So before re-delivery I set RLIMIT_CORE to a zeroed rlimit. Lowering the hard limit too doesn't matter because the process is about to die. A test should send each of the four signals during a run and check three things: the runner exits by that same signal, the child is stopped, and no core file appears for SIGQUIT.